The test helper that builds a small job database in the earliest layout lives privately inside one test file. It makes three jobs of two rooms each and, when asked, damages job 2's room table. Other tests that want a small old-layout file, damaged or whole, cannot reach it and would have to copy it. It should be available from the shared test support and behave exactly as it does now, so every test builds the same file.

Today the helper is a free function in the layout test file. It opens the job database and, in one transaction, drops the rooms and job-changes tables and sets user_version to 0. It then inserts three Projects rows, each with a per-job room table of two rooms, and commits. After that it closes kept connections so nothing cached sits on the file. If asked for damage, it finds the single page of table "2L" and overwrites it. It works, but other test files cannot use it, which is the whole need. I am moving it, unchanged in behaviour, into the shared job-database fixture support in namespace hk::test.

In its new home, names that the layout test file brought into scope must be written out. RoomsTable, JobChangesTable and roomFieldDefs take the jobstore prefix. The support file needs the includes for JobChanges, RoomTableSchema, SqlNames, Transaction and DatabaseFileTools, plus gtest, because the helper uses ASSERT_EQ. pagesOf and damagePage no longer need the test:: prefix because the helper now sits in that namespace. The function also needs a declaration in the fixture's header, probably JobDatabaseFixture.h. The layout test file then includes that header, drops its copy, and calls test::makeSmallEarliestLayout.

ASSERT_EQ inside a void helper only returns from the helper, so a caller that must stop on a missing page should probably check for a fatal failure. That is how it behaves today too. No new test is needed: the temporary-folder test of the repair and the conversion should pass as before. It is the check that the moved helper still yields one "2L" page and the same damage.